The simulated file system decides whether two opens of the same file clash on their share modes, and that rule is written inline, private to this file. Other parts of the simulator also need to reason about the same Windows sharing rule, for example when the program opens disks and volumes read-write with shared read and write. The rule should live in one place that any part of the simulator can use. The file system's behaviour on conflicts must stay exactly as it is.

Today this file defines a Rights struct with read, write, append and delete flags, plus RightsOf, which maps an access mask onto those flags. Impl::ShareConflict walks every open, skips opens on a different file, and skips opens without data rights. It then checks the rule both ways. The new open's rights must fit the existing open's share mode, and the existing open's rights must fit the new share mode. A new open with no data rights returns false at once.

I want that rule in a shared header, platform/sim/SimShare.h, so other simulated devices can apply the same check. Rights and RightsOf move there, and a pairwise predicate, SharesClash(new rights, new share, existing rights, existing share), holds the six comparisons and both early outs. With that, ShareConflict becomes a loop that asks SameFile and SharesClash for each open. I could keep the loop here and expose only the struct, but then the two-way logic would be copied again in the next place that needs it. The pairwise form is the smallest piece that callers can reuse.

The edge cases must survive the move. Either side lacking data rights means no clash. Append counts as a write through AnyWrite. GENERIC_ALL grants every right, and DELETE needs FILE_SHARE_DELETE. This file has to include the new header, and nothing else here references Rights besides OpenFile's stored rights and ShareConflict. Tests should pin these cases: two read-write opens that share read and write coexist; a read-write open that shares only read rejects a second writer; an attribute-only open never conflicts; and the check is symmetric.